The server gives operators no supported way to take a backup of its SQLite database while it is running. Copying the file by hand can catch it mid-write. We need a command-line mode that writes a consistent copy to a new file and exits, without disturbing a live server.

Right now main parses the options, builds the clock and goes on to start the server. Nothing in it stops early for a one-shot job. The options parser is gaining a backup file path. It rejects that path together with a postgres location, because pg_dump covers PostgreSQL. So main only has to check whether backupFile is non-empty and, if it is, run before any clock, database connection or server is set up. I put the copy itself in a static Database::backupSqlite(database, target). It already knows how to talk to SQLite, fails with DbError, and can use the online-backup approach that stays safe while another process holds the file. A plain QFile::copy would not be consistent with the WAL.

For errors, I catch DbError, print "backup failed" with e.what() to stderr and return 1. On success I print a note naming both files and return 0. I need to include database.h for this. A test should check three things: the copy matches the source while a writer is active, an existing target makes it fail with exit code 1, and a postgres URL is refused when the options are parsed.